Two things on the FTP page and the automatic updates behave badly today. When a command such as New Folder is refused, because the connection closed meanwhile or is busy with another transfer, the warning stays on the page's status line for good, even after the manager reconnects or a later command goes through. It should go away then, but a status written since, such as an upload's summary, should stay. Also, turning the updates off, or their stop time arriving, while a run's login is still waiting for the manager's Upload File... to finish does not stop that run. It still logs in afterwards and publishes. It should end at once with its "nothing was published" summary, and the manager's file should still arrive whole.

Today tellIfRefused in ccFTP returns quietly when the command was sent. When it was not, it writes "Not connected to server…" or "The server is busy with another transfer…" through setStatus. Nothing ever takes that text down again. A manager who reconnects with Connect, or waits for the transfer and then makes a folder, still reads a complaint about the earlier command. On the updater side, stopUnpublishedRun only ends a run that is still waiting for its results (awaitingResults_). A run that has its results and has asked FtpSession for an unattended login sits in waitingLogin_ until the client is idle. Turning the updates off leaves that pending login alone, so once the manager's upload and its listing finish, the run logs in and sends the site. That is exactly what turning off is meant to prevent.

For the status line I plan to track, in a member flag, whether the line currently holds a refusal. setStatus resets the flag because any other text has replaced the refusal. tellIfRefused sets it after writing its message. A small clearRefusal empties stStatus only if the flag was still set. It gets called from the sent branch of tellIfRefused and from sessionStateChanged when the state becomes LoggedIn. I could instead clear the line on every state change or at the start of every command. That would wipe an Upload Reports summary the session wrote after the refusal, and the manager wants to keep that. Tying the clear to "nothing else was written since" is what keeps the summary.

For the run, FtpSession needs to give back a waiting login without touching the connection. I plan a withdrawWaitingLogin that resets waitingLogin_ and returns whether there was one. It is false once the login has been sent, so a run already publishing runs to its end as before. stopUnpublishedRun then tries it when running_ and ftpRun_ are set, and finishes with the given summary. I considered calling DisconnectSession, but that would cut off the manager's upload, which the design says must never happen. The header comments on StartSession, turnOff and the class need to say this too.

Edge cases matter here. A schedule whose stop time equals its start still lets its one run happen. Probably the existing logic around the stop timer keeps that run, and the test should confirm the run logs in exactly once after the file and publishes. The refusal for "not connected" must clear on reconnect even though no command was sent. The "busy" refusal must survive the end of the transfer and the listing that follows, and clear only when the manager's next command is taken.

The page-level test should cover each way of clearing: Connect after a closed connection, and New Folder, Upload File… and Rename… after a transfer. In each case it checks the folder contents and that the line ends empty. It should also have the case where Upload Reports wrote its summary between the refusal and the next command, where the summary must remain. The FTP server is paused so the large upload stays busy long enough to be refused deterministically.

For the updater test, I will move the existing 24 MB file setup and the "pause once bytes have gone" upload into fixture helpers, writeLargeFile and uploadFileHeldMidway, and reuse them in the existing waits-for-the-connection test. The new test covers three cases: Turn Updates Off, a later stop time, and the one-run schedule. It checks that the run had asked for its login and stored its results while the file was still going. After the act it checks the immediate runFinished with the exact summary and no login of the run. It also checks that the file arrives byte for byte, that only it reaches the folder (with the site's pages only when the one run publishes), and that, when the run ends unpublished, the page's own status shows the summary.